After switching the program's language, the status panel still shows the connection state in the previous language (e.g. Czech " Regulátor NEPRIPOJEN ") until the next cycle rewrites it. Switching language should immediately show the connection state in the new language, so the whole window speaks one language.

Right now TMainForm::SelectLanguage reapplies captions, mnemonics, the USB problem and the unwritten marker, and then calls ShowNotConnectedHelp. It never rewrites the status panel, so StatusPanel1 keeps whatever text the last connection cycle put there, in the old language. The language-switch test even pins that stale Czech text down as expected behaviour. The cause is simply that nothing in SelectLanguage refreshes the connection state. I'd rather call ShowConnected(connected_) from there than add a separate text lookup. That way the panel text comes from the same place the cycle uses and can't drift from it. It probably also covers the not-connected help that ShowNotConnectedHelp used to redraw, but I need to check that ShowConnected does this in the disconnected case.

I also need to confirm that ShowConnected has no side effects beyond display, such as restarting polling or raising a message, since a language change shouldn't touch the connection. In the test I'll replace the stale-text expectation. After switching to German while disconnected, the panel should read " Getrennt ", including the surrounding spaces.